The crafted-file tests cover run-length bitmaps with long runs and with jumps, but not one whose data holds nothing except the end-of-bitmap code. That file claims a whole picture for almost no bytes. It should open as a fully transparent picture of its stated size, with no error. The case also belongs among the fuzzer seeds and the benchmarks.

The crafted-file helpers already build run-length bitmaps through Bitmap{...}.file(): the endless-runs pictures and sparseBitmap(), whose pixels are a picture of jumps. None of them covers the smallest case, where the compressed data is only the end code, bytes 0 and 1. A reader has to size and fill the whole canvas from two data bytes. I want a test that pins down what comes out. Every pixel should be transparent, because a run-length bitmap leaves undrawn pixels clear. The reader should also take the file without raising an error. I plan to write a helper, endOnlyRuns(side), that builds a square 8-bit bitmap with compression 1 and a one-colour palette, following the shape of sparseBitmap.

The picture-reader test can then open a 1000×1000 file and compare it with an ARGB32 image filled with Clear. The errorOf count should be 0. I will also add an endonly.bmp case at MaxPictureSide to the crafted benchmark, and a 16384-side seed for the fuzzer. The comment above the seed list needs rewording so it names this picture as well.